The EntryTree unit tests don't match the formatting used in the rest of the code. The Group helper is squeezed onto one line, trailing comments on neighbouring statements start at different columns, and a stray blank line sits before the end of the test class. The file should follow the same style as the other sources, with the tests themselves unchanged, so that later reviews of this file show only real changes and not layout noise.

The test file builds trees with small helpers, Make and Group, and checks their shape through Describe. Group has its whole body on the same line as its signature. In the AppendEntry and InsertAfter test slots, consecutive calls carry trailing comments that begin at uneven columns. The class also ends with an empty line just before its closing brace. The other sources are getting the same style at the same time: FreeChildren and Clear get multi-line bodies, and includes go into sorted order. I want this file to follow the same rules, so that running the project's formatter over it probably leaves nothing to change.

This is layout only, and I will touch no logic. Group gets a normal multi-line body. Trailing comments on consecutive lines get aligned to a shared column, as the formatter aligns them, which means padding the shorter statement rather than moving the comment of the longer one. The blank line before the closing brace goes. Every call, argument, expected Describe string and QCOMPARE or QVERIFY stays as it is. Doing it by the formatter's rules rather than by eye keeps the file stable when the formatter is run again. There is nothing new to test. The existing tests should still build and pass as before, and a formatter check on the file should come out clean.